Setting precision 0 on a closed, smooth path is broken today: rebuilding the computed points misbehaves instead of giving an empty curve. With precision 0 a closed smooth path should have no computed points and still answer position queries sensibly.

In BuildSmooth, each corner goes through Refine at m_Precision. At the end, a closed path pushes m_Computed.front() to close the loop, and an open path pushes point(c - 1). At precision 0, Refine adds nothing, so for a closed curve m_Computed is still empty when front() is called. That is undefined behaviour on an empty vector. The open branch does not have this problem, because it pushes a real control point rather than reading the vector.

I will leave the open branch as it is and guard only the closed one. It closes the loop only when m_Computed has something in it, so an empty curve stays empty. I also copy the front element into a local before push_back. That makes it plain that the appended value does not depend on a reference into the vector while the vector may reallocate. A test should take the smooth square, set precision 0, and pin down that ComputedCount is 0. It should also check that PositionAt(0.5) still reports the speed of 100. How PositionAt copes with an empty computed list probably needs a look.